The built-in instrument's "factory" fill doesn't look like a freshly initialised instrument. It starts from zero and sets only a handful of hand-picked bytes. Rhythm tones stay all zero. The performance effects blocks stay zero. Many other parameters hold zero where zero is outside the range the editor shows, so their windows show blanks and the first slider touched clamps them. Factory memory should put every parameter of every System, performance, patch, rhythm set and rhythm tone at a sensible initial value inside its displayed range. That should hold even when memory held random data beforehand.

Right now `FillFactory` calls `FillZero` and then writes a short list of byte runs. These cover System common, the EQ bands, the scale tunes, the performance parts, and "INIT ..." names on each performance, patch and rhythm set area. For patch areas it also calls `FillInitPatch`, which writes selected offsets in the patch common, TMT and tone blocks. Everything not mentioned stays zero. That covers whole rhythm tones and the MFX blocks. It also covers fields inside blocks that are touched, such as the TMT velocity-fade bytes, which are written as 0. Zero is simply not a legal value for many parameters. The editor then shows nothing for them, and the first control the user touches clamps them.

Patching more offsets into this list would never end, and it would drift from the parameter definitions. The fill needs to work per block and be driven by data. The memory already knows its held blocks through `HeldBlocks()`, along with where each one lies in `memory_` through `storageOffsets_`. So I want one function, probably `InitialBlock` in a new `instrument/initial_memory.h`. Given a held block and a span over its bytes, it writes that block's initial contents.

`FillFactory` then becomes a loop over the held blocks. It hands each one a subspan of `memory_` at its storage offset, sized to the block. The System values, flat EQ, centred scale tunes, the 16-plus-16 part layout with the drum kit on channel 10, the "INIT ..." names and the init patch tones all move into that module, keyed by block kind. `FillInitPatch` goes away, and so does its declaration in the class. The header comment on `FillFactory` should point at the new module and also mention effects through and off, plus names on rhythm tones.

I am deliberately dropping the initial `FillZero`. Every held block gets all of its bytes written, so a prior random fill must not leak through anywhere. `InitialBlock` therefore has to cover every byte of a block, not just the interesting ones. Bytes of `memory_` outside every held block would keep whatever was there before. I need to check whether such gaps exist and whether anything reads them. Names are another edge case: they are padded to 12 characters, and the rhythm tone name should read "INIT TONE" padded with spaces.

The existing factory test has to change where its expectations encoded the old zeros. The TMT run becomes {1,0,127,1,1,1,127,1,1}. The rhythm-tone check of 193 zero bytes becomes a real initial tone: the "INIT TONE" name, level 127 at offset 14 and key 60 at offset 15. The rhythm common block should show level 127 at offset 12 and 120 BPM decoded as a two-digit value at offsets 14–15. The performance MFX block should start {0,127,0,0,0,0,64} and hold {8,0,0,0} at offsets 17–20. The part and patch checks that already pass should keep passing.

The stronger test goes through the editor's parameter catalogue. It fills memory randomly, then fills factory, then walks every `ParamGroup`, every area with the matching layout, every slot and every instance. For each, it reads the block and checks every value against its display range and every name for printability. That pins down both the "no leftover random byte" property and the "nothing outside the range" property in one sweep.